Computing the reverb's modulation costs too much. Every sample takes three full-precision sines, one at a time, even when whole runs of samples are processed together. The run-based input, tank and output readers then receive an array of per-sample modulation records and must pick fields out of it to build their lanes. I want a run's modulation worked out in bulk, four samples at a time. The single-sample path and the run path must give bit-identical results, so that choosing between them never changes the sound. This matters because modulation sits in the hot loop for every voice.

Today `advanceModulation` steps the random value and both LFO phases for one sample. It then calls `std::sin` three times, for `s1`, `s2` and `s3`, and returns a `Modulation` record. The run readers `readInputAhead`, `readTankAhead` and `readOutputAhead` each take a `const Modulation*` covering `n` samples. The tank side uses two `modulationLanes` overloads, one scalar and one `Float4`, to gather `s1`, `s2` and `random` out of that array of structs. So the heaviest part, the sines, is done serially. The layout also makes every vector consumer gather strided fields instead of loading them contiguously.

Only part of this is inherently serial. The random value and the two phases carry state from sample to sample, so they have to be stepped one sample at a time. The sines, once their arguments are known, are independent per sample. `s3` depends only on its own sample's `s2` and phase, so it still works lane by lane. My plan is to split the per-sample step into `stepModulation`, which advances the state and writes out `phase1` and the full `s2` argument. A templated `modulationSines` then computes the three sines for either a `float` or a `Float4`, using `lfoSine` in place of `std::sin`. The single-sample `advanceModulation` keeps its signature and becomes step-then-sines. A new run overload steps `n` times into scratch arrays, records `random`, and then walks `overLanes` with `loadLanes`/`storeLanes` into a struct-of-arrays `ModulationRun` sized by `ReverbLine::maxRun`.

I choose struct-of-arrays over keeping `Modulation*` and vectorising inside the readers. With struct-of-arrays each field is a contiguous array that loads straight into lanes. The gather helpers `modulationLanes` can then go away, and the `at(j)` accessor covers the scalar consumers that still want a whole record. A single template for the sines is the point of the "same bits" requirement. The scalar tail that `overLanes` presumably handles when `n` is not a multiple of four has to produce exactly what a vector lane would. The same goes for the standalone per-sample path. Writing the formula once, with the constants cast to `T`, keeps the operation order identical. I still need to confirm that `lfoSine` itself is lane-exact between its `float` and `Float4` forms.

Everything that now builds a `Modulation` array for a run has to call the run overload instead. The three reader signatures change to take `const ModulationRun&`. Indexing like `mod[j].s1` becomes `mod.s1[j]` or `mod.at(j)`. The tank code that called `modulationLanes` should switch to `loadLanes` on the field arrays. The scratch arrays and the run are bounded by `maxRun`, so `n` must never exceed it. The callers probably already guarantee this, but I want to check.

A test should drive two identical cores, one through the per-sample path and one through the run path. It should compare `s1`, `s2`, `s3` and `random` bitwise and check that the ending phase state is the same. It should cover run lengths of one, three, four, five and `maxRun`, so that the tail handling is exercised. Separately, I want `lfoSine` checked against `std::sin` within a small tolerance across several periods. The swap changes the numbers slightly, and I want that bounded.